The question numbering used when reading record files keeps every distinct question text it meets, in full, for as long as it runs. A folder of files with endless different questions, or very long lines, can therefore fill memory without limit. The numbering should stay as it is for real scripts and for unfamiliar questions met in order. Memory should stay bounded, and it should be possible to tell when the limit has been reached.

Today QuestionOrder keeps a map from an (assignment, question text) pair to a number, plus a per-assignment count. numberOf emplaces every new pair, so each unfamiliar line's full UTF-8 text is stored forever, and a long line is stored at full length. Nothing caps it. I want two bounds. The first bound is on size per entry: I key questions by a 64-bit fingerprint of their text instead of the text itself. The fingerprint helper is meant for exactly this, telling things seen before apart without keeping their bytes. It is not for adversaries, but a collision only misnumbers a question. The second bound is on count: a `kept` limit of 4096, far beyond any script. Past it a new question gets 0 and full() reports it, so callers can say so. Only questions numbered through numberOf count toward held_. The script's own questions do not, so the limit is about foreign questions.

I group questions per assignment in a map keyed by a transparent std::less<>. That lets numberOf take string_views and look up without building a string. A lookup of a known question must still succeed once full. A test should pin several things: the first script question of 001 gets 1, a foreign one gets a higher number, filling up to kept sets full(), a further new question gets 0, and earlier numbers stay stable.